When a sync fetches a page that repeats draws already stored alongside newer ones, the extraction progress bar in the sync window can move backwards or stop short of its end. It should only ever advance and finish full.

Today `cmdSync_Action` clears `bProgMaxValueSetted`. Then `tmrSync3_ElabEstrazione_Action` fixes the bar's maximum once, to `step.blocksLeft`, at the first draw it elaborates. When the page starts with draws we already have, the value has probably already advanced by the time that first new draw arrives. The count left at that moment is smaller than the page. So the range set late no longer fits the value, and Qt resets a value that falls outside a new range. The bar then jumps back or ends below its maximum.

I plan to drop the one-shot flag and the late `setMaximum`, and keep the range consistent with the whole page. `showProgress` probably has to own the range, which still needs a look. In the existing import test I serve 150 draws whose head repeats the stored ones. I record every `valueChanged` and check that the values are sorted and that the last one equals `maximum()`.